The three OAuth cloud backends (OneDrive, Dropbox, Google Drive) each read their own configuration and normalise the configured root in their own slightly different way. The factory needs a separate branch per service. The cloud services should be set up through one common path, so that the root and credentials are handled the same way for all three.

Right now `dienstspeicher_bauen` dispatches "onedrive", "dropbox" and "gdrive" to three separate builders. Each builder calls `oauth_aus_konfig` with its own token URL and display name. Each one also turns the `root` value from `wurzelteile` into a different shape. Dropbox keeps "/a/b". Google Drive keeps "a/b". OneDrive keeps a vector of parts and rebuilds the leading-slash path in `adresse`. This is triplicated and easy to get out of step.

I'll add one `cloud_bauen(dienst, paare, grenzen)` that returns an empty optional for names it doesn't know. That lets the factory use a single `else if` and still fall through to the "unknown storage service" error. Each backend will take the plain "a/b" root plus its endpoint struct, and join paths through a shared `unter_wurzel`. Dropbox adds the leading "/" itself, and OneDrive formats "root:/…:". Tests should cover an empty root, a nested root, and the root path itself for each service. They should also check that an unknown name still produces the error, and that a missing client secret is still rejected as before, which the shared builder needs to keep.